The layer refuses Vulkan 1.2 devices even when they expose, as extensions, everything 1.3 made core. It should run on them too. Tests need a way to force and check that path on a 1.3 driver. D3D12_VK_VALIDATION should also accept "sync" to turn on the validation layer's synchronization checks, so barrier hazards get reported. Tests should be able to confirm each of these settings took effect.

The diagnostics header today offers ValidationEnabled and a message count. ValidationEnabled is documented for D3D12_VK_VALIDATION=1 alone. Adapter selection in the instance code rejects any device whose apiVersion is below VK_API_VERSION_1_3. Now a device can also qualify at 1.2 through the extensions and feature structs that 1.3 made core. A D3D12_VK_API_VERSION=1.2 setting can cap a 1.3 device down, so the extension path gets exercised on a 1.3 driver. Tests then have to confirm which version a device actually runs at. So I am exposing DeviceVulkanVersion(ID3D12Device*), which reads the adapter's stored apiVersion and returns 0 for a null device. That is better than having tests re-derive it from the environment.

For synchronization, "sync" implies ordinary validation too, so the ValidationEnabled comment has to mention both values. I am adding SynchronizationValidationEnabled, which reports whether the instance actually turned the checks on, not merely whether they were requested. That way a test can fail when the layer cannot provide them. The test helpers should assert both of these. The GPU context should expect 1.2 exactly when the environment asks for it, and 1.3 otherwise.